When the output file we open for writing is a symbolic link to a read-only file, open_output_file should still succeed. It should clear the read-only state on the file the link points to, not on the link itself, and write there. The link must stay a link. This matters on Windows, where overwriting read-only files is expected to work, and for targets with non-ASCII names. It must work whether the link stores a relative or an absolute target. Add a regression test that pins this down.

open_output_file probably clears the read-only state on the path it is given before opening it. When that path is a symbolic link, the attribute change probably lands on the link entry, or the link gets replaced. The target stays read-only and the open fails, or the link is lost. The fix should resolve the link to its final target and clear read-only there. A relative target has to be resolved against the link's own directory, not the working directory. An absolute target is used as given. That is why the test covers both: the relative case is the easy one to get wrong.

For the test I need two small helpers. One asks whether a file is read-only: through GetFileAttributesW and FILE_ATTRIBUTE_READONLY on Windows, through missing owner_write elsewhere. The other makes a file read-only and asserts that it took. The target name contains a non-ASCII character, so wide paths get exercised. Each case rewrites and re-locks the target, creates the link, writes through open_output_file, and then checks three things. The target is no longer read-only. The link is still a symlink per symlink_status. The target now holds the new contents. Then it removes the link.

Creating a symlink on Windows often needs privileges or developer mode. If creation fails there, I restore write permission on the target so the scratch folder can be cleaned up, then skip. On other platforms a failure to create the link is a real error, so the test fails.